The type that keys a client by its network (the address plus its /56 and /48) is named GuessSource, though it is used well beyond guesses: answer memory, network shares, and request parties. The name misleads readers, and it should be named for what it is, a network key. Behaviour must not change.

Party has a Source kind holding a GuessSource. Party::home() returns a wider party by calling source_.network(GuessSource::kNetworks - 1), which gives the /48 and returns nothing when that equals the source itself. PartyHash mixes in GuessSourceHash. I am renaming the type and its hash to NetworkKey and NetworkKeyHash, and the header to NetworkKey.h. In Party, the factory becomes network(), the enum value becomes Network, and the member becomes network_. That way Party's own vocabulary matches the type. I also give NetworkKey a named accessor, slash48(), so home() reads plainly instead of doing index arithmetic on kNetworks. It has to return the same value as network(kNetworks - 1).

The change has to reach NetworkShares, AnswerRoom, and every other user of the old name. Some of those may still call their fields "source". Renaming those fields is optional. The order of the Kind enum stays the same, so the hash and the comparison do not change. Tests should check three things: home() gives the /48 for an IPv6 /64 or /56; it gives nothing for a key that has no wider network; and a party whose kind is not Network also gets nothing.